Every time the form state changes, the main window pushes every control's caption, text, checked state, visibility and enabled state to its widget. This happens even when nothing about that control changed. It costs work on each refresh and can disturb widgets that did not need touching. The window should update only the controls whose state actually differs since the last sync.

Right now SyncFromForm walks form.All() on every call. For each control it sets the text, checked state, visibility and enabled state of the matching QAction or QWidget, and it re-lays-out labels with adjustSize and move, whether or not anything changed. I want to sync only what differs. To know what differs, I need to compare a control's current state against a remembered copy. The plain way is to give Control a defaulted operator==. ParTabState, ScaleDialogState, ScreenCheckState and InitInfoState are state structs the window also shows, so they get defaulted equality too. Then a snapshot comparison can skip them when they are unchanged. Writing the comparisons by hand would drift from the members as fields get added. Defaulting keeps them complete.

Defaulted == needs every member to be comparable. I still need to check that Control's items container and any enums or nested types support ==. MainWindow::Current hands out a mutable Control&, so the change tracker has to note that name, probably by marking it for refresh there. Widget state that does not come from the form also needs a look: hidden_, locked_, heldForClient_ and the zoom. A change there must still force an update even when the Control compares equal. A test should pin down two things. An unchanged control leaves its widget untouched across a sync. Changing one field, or the lock and hold sets, updates exactly that widget.